When the player has no usable profile folder, the list file has no proper place. Today the loader still tries to open a path that is empty. It should read no list file in that case, and write none for the rest of the run.

Right now loadListFile marks listFileUnreadable as true and stores store::listFilePath() in playlist.listFileRead. It then goes on to open that path with ReadExisting, whatever the path is. When there is no usable profile, the path probably comes back empty. Opening an empty name is then left to platform::openFile, and I can't be sure what that does. The simplest fix is to return straight after recording the path when it is empty. By that point listFileUnreadable is already true, and that flag already stops the end of the player from overwriting a list it never saw whole. So keeping it set also means no list file gets written this run.

I prefer this to adding a separate "no place" flag, because the existing flag already carries the right meaning. Its comment should be widened to say it also covers a list file that has no place. The header comment over loadListFile should say the same.

I still need to check that the save path never falls back to some default location when listFileRead is empty. A test should run startup with no profile and confirm that nothing is read and nothing is written.